The fuzz harness that reads a raw profile section copies its input into a pooled union buffer. Now that the pool hands buffers back as their last user left them, bytes past the input are leftovers from earlier inputs. A crash then may not reproduce from its input alone. Each run should depend only on its own input.

Today LookUpInRawSection copies min(size, UnionSize) bytes into the buffer from MemAllocUnion and leaves everything after that alone. That used to be fine because the pool cleared a buffer when it was given back. The pool no longer does that. A short input therefore builds a ProfileSectionView over its own bytes followed by the tail of whatever the previous input wrote. Count, entries and text beyond the copy all come from that stale tail, so a failing input saved on its own can behave differently when replayed.

I could memset the whole UnionSize on every run. But the pool dropped clearing because even clearing only the touched pages cost more than drawing a pad name, and sweeping the full buffer per fuzz input is wasteful too. A section's count is a signed 16-bit value, so no entry lies past ProfileSectionLayout::Entry(INT16_MAX + 1). I zero from the end of the copy up to that point, capped at UnionSize. When the input already covers that much, nothing is cleared. A useful check is that replaying one input after a different, longer one gives the same result.